In the order book view, a row the user selects does not stay on the price they picked. As levels are added or removed around it, the book's rows shift, and the highlight stays on the same row number, which now shows a different price, possibly on the other side. The selection should follow the chosen price level on its side for as long as the book still has it, and clear once that level is really gone. Switching the view to another book should drop the selection. This matters because a user acting on a selected level should get the level they chose.

Today COrderBookView::RefreshRows copies the entries into m_layout. Then it either calls ShowRowCount or forces a repaint. The grid keeps its current row as a plain index, so when levels appear above the chosen one, the index now points at another price. The layout has to answer two questions: which level a row shows, and which row a level is on now. A level is a side plus a price. Matching on price must use a small tolerance, so 98.000000001 still counts as 98. Blank rows have no level.

In the view I remember the level when the user selects a range. I read it from the grid's current row, and a blank row clears the memory. After each refresh I move the selection to that level's row, or clear the selection if the level is missing. My own row changes and selections also fire the range-selected handler, so a guard flag stops them from overwriting the remembered level. I also clear the level in RestoreState, because the same price in another book is not the same level.

One case needs care. A feed often resends the whole book: it deletes every level and then inserts the new ones in one burst. If I forgot the level the moment it went missing, I would lose it on every resend. So I only clear the grid's selection straight away, and I use CallAfter to check once the burst has been applied. If the level is still absent then, I drop it. A second flag keeps to one such check at a time. A layout test should pin down that LevelAt and RowOf find the level at its new row as the book grows, match within the tolerance, and return -1 when only the other side has that price or the book is empty.